Clipboard handling for CP932 text is currently static members of the grid widget class. The editing and search commands reach into that widget class just to copy a row, paste one, or word the "cannot be represented in Shift-JIS" error. That ties unrelated commands to the grid control. The clipboard behaviour should live on its own and be reachable without going through the grid class. What the user sees must not change.

Right now `TmStrGrid` exposes `putOnClipboard`, `readClipboard` with its `ClipboardBytes` struct, `cp932MimeType` and `unmappableMessage` as statics. The grid's own block splitting and selection text also live in the grid's source. In this file, `mmCopyClick` puts the row text on the clipboard through `TmStrGrid`. `mmPasteClick` reads the clipboard through `TmStrGrid` and, when `unmappable` is non-empty, shows an error built from the "貼り付け" action. The search commands do the same for "置換" and for search keys. None of these callers need the grid widget; they only need the clipboard and message helpers.

I'm moving the helpers into a free `gridclipboard` namespace (`put`, `read`, `Bytes`, `unmappableMessage`, `cp932MimeType`). The block splitting goes to a `cellblock` unit in the table layer. I'm not keeping forwarding statics on `TmStrGrid`, because that would leave two names for one thing. This file needs only a new include and renamed calls. The paste logic stays the same: an empty read clears the row-deleted flag and returns, and unmappable characters refuse the paste instead of replacing them. The search commands switch to `gridclipboard::unmappableMessage`, and the tests that check the CP932 MIME payload switch to `gridclipboard::cp932MimeType()`. Tests should keep pinning the exact bytes in that format after a copy, and whether the format is present after Ctrl+C.